After an interrupted session, the volume checker reports problems that are only the normal leftovers of the crash. These are a free-block counter that no longer matches the FAT, a subdirectory count higher than the entries it holds, blocks in use that no entry reaches, and a directory left in two places by a move that was cut short. That makes it impossible to tell a volume that merely crashed from one that is really damaged. I want a way to ask the checker to accept exactly that crash residue and nothing more, while the default check stays as strict as it is now.

Right now the Walker complains about every one of these. When the walk finishes, a mismatch between count_free() and free_counter() is always a problem. Each subdirectory whose count differs from the number of non-empty entries is reported in either direction. A directory whose first block is already in dirs_ is reported as "reached twice". A parent link in entry 0 whose cont or first does not point back at the entry being walked is reported too. Only lost blocks can already be switched off, through lost_blocks.

I'll add three booleans to CheckOptions next to the existing ones, all false by default, so existing callers see no change. A helper returns the options that accept crash residue: the three new flags set and lost_blocks turned off. The stale counter is simple: when the flag is set, the mismatch is not reported. The count is one-sided on purpose. A crash can leave the count above what the directory holds, but never below it, so with count_too_high_ok only e.size > used is accepted and a low count is still reported.

The interrupted move needs more care. I don't want to ignore every duplicate reach or every wrong parent link. The move leaves the same directory entry in two parents, and the directory's parent link names one of them. So I check that directly. link_names_copy reads the entry at link.first / link.cont and accepts only if it is a subdirectory entry whose first block is this directory. It bounds-checks cont against kDirEntries, and checks both blocks against kRootBlock and total_ before reading. The root's second block is kRootBlock + 1; for other directories it comes from the FAT. The parent_b0 value it fills in is unclear to me. I'm probably matching how entry() tells the root apart, so I should check that against entry().

The check applies in two places. The first is when the walk reaches the directory from the place the link does not name, where a parent link mismatch would otherwise be reported. The second is when the walk reaches it the second time, where "reached twice" would otherwise be reported. In the second case the early return stays, so the subtree is never walked twice. A counter, moved_twice_, allows this only once per volume, because a single interrupted session leaves at most one move half done. A second duplicate is reported as before. If the link has a wrong type, the usual "not a parent link" message still wins.

Tests should pin down a few things. Default options still report all four kinds of residue. The crash-residue options accept each of them. A count below the entries held is still reported. A duplicate reach whose parent link names neither place is still reported. Two interrupted moves produce exactly one "reached twice" message. The header comment and declaration need updating alongside this.